Some of the code doesn't follow the project's formatting style. A few wrapped declarations and expressions are broken across lines in spots where the formatter's column limit would put them differently. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

This file has two spots where the layout is not what the formatter produces, and nothing else needs to change. In the first, the TLabelledControl constructor puts its template header on a separate line. The formatter joins the template header and the constructor signature onto one line. In the second, inside TextAfterTyping, the std::min call that computes count is wrapped after its first argument and aligned under the opening parenthesis. The formatter breaks after the equals sign instead and indents the whole call. Behaviour stays exactly the same: from, count and the UTF-8 reassembly are untouched.

The same pass also reformats other files, such as the SetBounds call in TF2Button::Align and the PaletteColor switch, which now has case bodies on their own lines. So this is a tree-wide formatter run, not hand edits, and hand-picking some layouts would just drift again. No new tests are needed; the existing suite should still pass and the format check should come back clean.